Today the server counts every open connection, logged in or not, against its session limit, and it logs a warning for each refused connection. So a flood of connections that never log in can lock out real users and fill the log. Connections still waiting for their login should be bounded per address and in total. Logged-in users should be limited separately, and refusals should be logged at a bounded rate.

Right now accept() compares sessions_.size() against config_.limits.maxSessions. Every socket that has connected counts, including ones that never send a login. Each refusal also writes its own spdlog::warn line. One address opening many idle sockets can therefore take every slot and spam the log. I'll give the server a check that counts only sessions that are open and have no account yet. It refuses once one address reaches pendingLoginsPerAddress, or once the total in login reaches maxSessions. The real session cap moves to login, where byAccount_.size() is compared with maxSessions. A re-login that replaces a previous session must not be refused there.

Refusals go through one helper. It always bumps a new connectionsRefused counter, and it logs at most one line a second, carrying the count refused since the last line. That needs two members, lastRefusalLine_ and refusedSinceLine_. Idle sockets also need a login deadline in sweep(). Tests should pin the per-address bound, the global bound, and the full-server refusal at login. They should also check that a flood produces at most one warning per second while the counter still sees every refusal.